Our combo box control still differs from the standard Windows one in its notifications and keyboard handling, which breaks code written for the real control. A simple combo box never sends CBN_SELENDOK when its list selection changes, whether by clicking or by arrow keys. Closing an open drop-down with F4, Alt+Down or Alt+Up does not count as the user confirming the highlighted item. With the extended user interface on, F4 still toggles the list and the mouse wheel still changes the selection. All of this should match the native control, so that dialogs behave the same on both.

Right now F4, Alt+Down, Alt+Up, and Down under extendedUI when the list is closed all call showDropDown(hwnd, s, !s->dropped). Closing the list that way only hides it, so the item the arrows moved to is never confirmed with CBN_SELENDOK the way a deliberate choice should be. finishDrop(hwnd, s, true) already handles the "user accepted" close, and I take the boolean to mean accept. So I want one helper that calls finishDrop with true when the list is open and showDropDown with true when it is closed, and every toggle key goes through it. Passing a different flag to showDropDown would be the obvious alternative, but it would copy the accept logic into a second place. Escape and a click elsewhere keep their own paths, and I still need to confirm that those cancel rather than accept.

For CBS_SIMPLE the list is always shown, so every selection change is also the final choice. The native control sends CBN_SELENDOK right before each CBN_SELCHANGE. That affects two places: stepSelection, when the list is not dropped, and the LBN_SELCHANGE branch in WM_COMMAND. In both I send SELENDOK first and then SELCHANGE. A parent can destroy the combo from inside its notification handler, so I check IsWindow(hwnd) between the two sends. Otherwise the second notify would run on a dead window, and s could already be freed. In stepSelection I return early if the window is gone. Drop-down kinds keep sending only CBN_SELCHANGE from stepSelection.

With extendedUI, F4 should do nothing. I return false so the key falls through unused, the same as Alt+F4 does now, which lets the parent or the system handle it. Down already opens the list in that mode. The wheel branch gets an extra !s->extendedUI guard, so the wheel does nothing there and WM_MOUSEWHEEL still returns 0. I should check whether the edit child forwards wheel messages somewhere that bypasses this path.

Tests should cover these cases. Arrowing in a simple combo gives the order SELENDOK then SELCHANGE, and so does clicking an item in its list. Destroying the combo inside the SELENDOK handler does not crash. F4 and Alt+Up close an open list with SELENDOK and keep the moved-to item. F4 under extendedUI is reported as unhandled, and the wheel under extendedUI leaves the selection alone.